The Qt host hands the window the raw table: the view reads control ids and captions straight off the table's controls, and it owns its own table notes to find each seat's last action. Buttons are reached by control id, and amount text comes in as QString. I want the host to be the one place that holds what the table shows now (seats, cards, pot, last actions, winners), and to take the player's input as plain intents. The view should then depend only on that description and not on how the core lays out controls.

Today QtHost keeps a copy of table_->controls in shown_ and emits changed when it differs. It forwards clicks to holdem::click by ControlId, and it forwards amount-box keys and text by converting QString to std::string. The window creates a TableNotes as its own observer and passes it, together with the host, to TableView, so the view reads both the controls and the notes. That ties the drawing code to control ids and positions. For example, the dealer seat is probably found from the button's offset beside a seat's first card.

I'll make QtHost also a TableIntents and give it act(Intent), amount_key and amount_edited, the last two taking std::string, delegating to a ClassicIntents built on the table. The host owns the TableNotes, registers it as an observer in the constructor and erases it in a new destructor. It keeps a TablePicture filled by fill_classic_picture. pump builds a fresh picture from a copy of the current one and compares it with the old one, instead of comparing controls. That way a change in badges or winners also triggers changed, and not only a change in controls. Comparing controls alone would miss note-only changes. The first picture is filled in the constructor so the view has something valid before start.

The window has to drop its own notes, build TableView from host_.picture() and the host as intents, and switch leave() to act(Intent::exit). It also loses rect_of and looks buttons up by Intent. TableSounds now takes the picture. Tests should pin down that changed fires when only a seat's badge changes, that the host leaves no observer behind after it is destroyed, and that each intent reaches the table just as the old clicks did.